The main window test claims to check that every control sits where the window's design puts it. In fact it reads the expected place from the program's own control table and compares the control against that. If a table entry is wrong, the window and the test agree and the test still passes. The test should state each control's position and size itself, in twips within its container, taken from the window's design. A misplaced or missized control then fails the test instead of going unnoticed.

The placement test walks kExpected in tab order. For each control it checks kind, container, caption, visibility and enabled state. For the place, it looks up the control's ControlSpec with FindControl(expected.id). It maps the control's window rectangle into its container's client area and compares the rectangle, multiplied by 15, against the spec's left, top, width and height. The comment says this is "where the design puts it", but the numbers come from the same table the program uses to create the controls. The check therefore only confirms that creation follows the table. It cannot tell whether the table matches the design.

That is the circularity I want to remove. Kind, container and caption are already written out independently in kExpected, so placement is the odd one out. The fix is to give Expected four more fields, left, top, width and height, in twips and relative to the container. I then fill them in from the window's design and compare the measured rectangle against those fields. With that, a wrong entry in the program's table shows up as a failing expectation naming the control.

I could instead keep reading the table and add a separate test that compares the table to literal numbers. That spreads one fact over two places and still leaves this test asserting something weaker than its name says. Putting the numbers in kExpected keeps each control's whole expectation on one line, next to its caption and container. I also reword the comment above the array to say the places come from the window's design, not from the program's table.

The numbers need care because the comparison is exact. At 96 DPI one pixel is 15 twips, so every expected value has to be a multiple of 15, or the test can never pass. The values I am entering all are: 6615, 3015, 2295, 2775, 2655, 2055, 1935, 615, 375, 285, 255, and the offsets 120, 240, 1080, 2280, 2400, 2520, 3480, 4680. Coordinates are container-relative. The four inner frames sit inside the options frame. The edits, the two "..." buttons and the check box are placed within their own frames. The options frame and the three bottom buttons are placed in the main window. MapWindowPoints into the container already handles this. Sibling controls in different frames can therefore share identical values such as 120, 240, 2295, 285, and that is expected, not a copy slip.

The same concern applies to the enable/disable test. It iterates the program's kDisabledDuringRun, so it has the same blind spot. There I list the design's set directly: the four inner frames, the options frame and the five buttons. I also assert that the inputs stay enabled themselves and are only out of reach inside their disabled frames. Whether FindControl is still needed in this file after the change, for example for the control's name, still needs a look before I drop the include or the lookup.

What the test should pin down is each control's position and size in twips within its container, from the design, for all fourteen controls in tab order. Together with the existing kind, container, caption, visible and enabled checks, a change to the program's table that moves or resizes a control now fails here, and the failure message names the control.